When I print on a narrow page such as A6 portrait, a long header or footer (for example the document title) wraps onto several rows, and that goes wrong in two ways. The header rows overprint the logo and the first lines of body text. A long footer runs up into the text and the bottom frame line. A row whose columns are together wider than the text area also runs off the page edge, so the page number beside the right margin gets cut off. I want every page to keep its header, body text, frame lines and footer apart, with all the text present and the page number printed whole.

Right now PrintHeaderFooter places a multi-row header higher on the page, centred on its band and clamped to the page top. It places the footer from the bottom band but keeps nothing of where either ended up. TextTop only looks at the logo: the text starts below a logo that reaches into the text area, capped at half that area, and otherwise at TopBand. LogoRect puts the logo just below a header of one row. DrawFrameLines and PrintRichEdit each compute the body from TextTop down to TopBand + TextAreaHeight. So when the header takes more rows than its band, the logo and the text start as though it had one. A footer of many rows falls below the page or runs into the text, and nothing moves the text bottom up to make room for it.

I'll have PrintHeaderFooter record three rectangles per page: fHeaderRect, fFooterRect and fBodyRect. The header rect covers the rows WriteTableLine actually writes. For the footer I keep the centred position when it fits its band. When it does not, I lift it so its last row ends at areaBottom + BottomBand(), and it then reaches into the text area. The body then runs from TextTop down to areaBottom, or up to above the footer by a gap when the footer reaches in. That gap covers both frame line offsets plus the pen width. Drawing and pagination then read fBodyRect rather than re-deriving the body from the bands in two places. That is the point: one layout decided once per page, which later code and tests can query through HeaderRect, FooterRect and BodyRect.

TextTop additionally pushes below the header rect, with the same gap the logo uses. LogoRect starts below the header rows when the header is taller than one line and otherwise keeps its old centred spot. Both shifts need limits so a pathological header or footer cannot leave no body at all. The logo rule keeps at least half the text area. The header rule stops at three quarters of the way down. The footer rule keeps the body at least a quarter of the text area tall. In such extremes overlap is accepted over an empty page. Note that TextTop reads fHeaderRect, so it must be cleared and set before TextTop runs, and before DrawLogo too. I reset the header and footer rects at the start of PrintHeaderFooter.

PrintRichEdit sizes the paginator from fBodyRect and calls the formatRange overload that takes a per-page height, passing fBodyRect.height() and the body's top-left. fBodyRect is set when NewPage runs PrintHeaderFooter, and a page number that changes row count could in principle change it. Whether the paginator respects that varying height needs a check in its implementation.

Separately, in PlaceTableLine, columns whose widths add up to more than the text area now all shrink by the same factor, the area width over their total. Otherwise the right-aligned page number in a ">  90" column overruns A6 and gets clipped. I round with int() after scaling, which can only make the columns narrower, never wider.

Tests should print A6 portrait with the editor's margins and a long title in the header, then in the footer. For each page they should check that the header rect ends above the body and the body ends above the footer rect, and that pdftotext finds every body line. They should also check that the word boxes for "Pagina n" lie inside the page, and that the example document on A6 shows the whole header first and the page number last on each page.